The check for whether a QSPI channel and chip select name a real chip on the board is written out separately in several places: the hardware model's ioctl handlers, the fault loader, and the model control helpers. Each copy restates the same channel and chip-select bounds. I want one shared definition of a valid board position that every one of these sites uses, so the bounds cannot drift apart and behaviour stays exactly as it is today.

In this file a local chip_ok helper checks that qspi is in 0..AXI_QSPI_NUM-1 and cs is in 0..AXI_CS_NUM-1. qspi_xfer uses it and accepts the one broadcast form (s32Qspi equal to AXI_QSPI_NUM with s32Cs equal to AXI_QSPI_BROADCAST_CS) as an exception. abort_chip uses it with no exception. Other places restate the same comparisons inline. The fault reader and model_set_chip_fault, model_chip_map_array and model_clear_dag_marks each do this. The shared header that defines AXI_QSPI_NUM and AXI_CS_NUM is the natural home for a single constexpr predicate, axi_chip_in_board, placed beside those constants. Every caller then reads the bounds from one spot. I prefer that to keeping chip_ok and exporting it from here, because the header is already included wherever the constants are used, and a constexpr function there works in daemon code too.

The semantics must not change. The predicate has to keep the strict upper bounds and reject negatives. The broadcast exception stays at the qspi_xfer call site rather than in the predicate, because abort_chip must not accept the broadcast position. Once the replacement is done, chip_ok has no callers left and goes away. Tests should confirm that QSPI_XFER still refuses qspi 12 with an ordinary cs and still accepts the broadcast pair. ABORT_CHIP should refuse the broadcast pair and channel -1. Positions (11,3) and (0,0) should pass at every converted site.